Bidi formatting of Hebrew (code page 1255) and Arabic (code page 1256) text is slow on long right-to-left runs. Both steps handle one byte at a time: finding where a run ends, and writing it back reversed. Letters and neutrals alternate unpredictably in real text, so this work dominates the call. I want the reordering to be noticeably faster on such input. The output must stay byte-for-byte identical to today's: digits and joined separators keep their order, brackets are mirrored, and arbitrary lengths still work. Callers must not see any change in the interface.

Today `reorder` walks the input and, at each right-to-left run, scans forward byte by byte. It looks up `cls[src[i]]`, stops at an L letter, and moves `e` with a branchless mask whenever the class has the R or number bit. It then writes `s..e` from the top down: non-digits go through `kMirror`, and runs of digits plus joined separators are copied in their original order. Both loops do per-byte table lookups and a data-dependent step for every byte. That is where the time goes on long runs.

For the forward scan I will precompute, per code page, a 256-entry flag table: 1 for an L letter, 2 for an R letter or digit. I will build it as constexpr from `kTable1255` and `kTable1256`. The scan then takes eight bytes at a time and ORs the flags together. If any flag is 1, it drops to the byte loop to find the exact L position. Otherwise it builds an 8-bit mask of flag-2 bytes and sets `e` to the highest one. A leftover byte loop handles the tail and the block that contained the L. The old test was `(c & (kBidiR | kBidiNumber)) != 0`, while the table will test `c == kBidiR || c == kBidiD`. I still need to confirm these accept exactly the same set of classes, or `e` could shift.

For the backward write, most of a run is bytes that need no special handling. They are copied in reverse, and `kMirror` leaves them unchanged. So I take an eight-byte window ending at `top`. If none of its bytes is a digit or one of the bracket characters, I load it with memcpy, byte-swap it and store it. Otherwise the block goes through the existing scalar path. A `scalarUntil` marker stops me retesting the same window on every byte. Once `top` falls to or below the start of that block, whole blocks are tried again. Blocks do not need alignment because `top` can land anywhere after a number. I prefer this to a wider SIMD rewrite: it is portable, needs only a byte swap (`_byteswap_uint64` or `__builtin_bswap64`), and keeps the number logic untouched.

The edge cases decide whether the output stays identical. The special set has to cover every byte that `kMirror` changes. I need to check `kMirror` against the bracket list `<>()[]`, because any other mirrored byte would be reversed without mirroring. Separators are safe to leave out of the special set. A joined separator has digits on both sides, so any eight-byte window containing one also contains a neighbouring digit. The only exception is when that digit is already consumed, and then the number scan consumed the separator too. Block writes only start when `top - s >= 8`, so they never read below `s`. Source and destination must not overlap. `formatBidi` already copies the input when it would alias, and that stays in place.

`formatBidi` has to pass the matching flag table. It picks `kScan1255` for 1255 and `kScan1256` otherwise. That is right only if `tableFor` rejects every other code page before this point, which I should confirm. The file probably needs `<array>` and `<cstring>` included, and on MSVC the header for `_byteswap_uint64`.

A test should compare the new output against the byte-at-a-time algorithm on random inputs for both code pages. It should include lengths around multiples of eight, and an L letter at each position within a block. It should also cover digits, brackets and joined separators straddling block boundaries, plus runs shorter than eight and exactly eight. Runs ending in neutrals are needed too, so that `e` stops at the last R letter or digit.